The simulator's controller class carries all the bookkeeping for modules opened through the module code calls and the editor. That means the open-module table, the handle counter, the editor's handle, the auto-analyse switch, the errors per module and the selected module and program all sit alongside unrelated engine state. Helper members for finding, editing and analysing modules are scattered across several source files. I want this state and its helpers gathered into one self-contained unit that the controller owns, so it can be read and tested on its own. Callers' behaviour and refusal messages must stay exactly as they are.

Today SimController holds a private OpenCode struct, a map from handle to OpenCode, m_nextCode, m_editor, m_autoAnalyse, m_errors and the two selected-module strings. It also declares a long run of helpers: Module, FindItem, EditableModule, Analyse, Code, EditLines, RoomForLines, OpenForEdit, OpenMode, MayRemove, ListDir, ProgramFrom, ActiveModule and SelectedModule. Their bodies are spread out. EditableModule sits with the editor completion, FindItem with the item calls, and the header comment points at a further file for the rest. The module code and editor completions reach straight into m_code and m_editor, so the invariants, such as handle wrap-around, the open limit and which handle belongs to the editor, are enforced at each call site rather than in one place.

I move the state and these helpers into an owned member, m_modules, built with a reference back to the controller. It needs the file system and a timestamp, so I mark Stamp as override. SimController probably already implements a small interface that the new unit can call through. I prefer this to a friend class or to passing the controller's internals piecemeal, because the new unit depends only on what it uses. The header loses the helper declarations, and the comment over the refusal block narrows to refusals and watches.

The call sites change mechanically, except where they used to poke at the map. Opening a module no longer checks m_code.size() against kMaxOpenCode or bumps m_nextCode itself. The open call does both and returns either the new handle or a failure whose WideWhy carries "Too many modules open", so ModuleCodeOpen refuses with the same text as before. The wrap from INT32_MAX back to 1 has to move with it unchanged. The check that a module-code handle is not the editor's used to read m_code.find(handle)->first == m_editor. I compare handle to Editor() directly, which is equivalent because Code already returned non-null. Close erases by handle, which is the same value as the first argument it used before. EditOpen now reads the held path through Code(Editor()) instead of indexing m_code. The remaining call sites, such as the item calls' FindItem, OpenMode and MayRemove and the editor's EditableModule and RoomForLines, just gain the m_modules prefix. The other completions that touch the selected module, the errors or ListDir still need a look, so they route through the member too.

One edge case is ordering. m_modules is declared after m_fs and the other members it may use, and it stores only a reference to the controller, so constructing it in the member initialiser is fine as long as it does not touch the controller's state during construction. I also need to check that LoadState and SaveState, if they persist any of this state, now go through the new unit.

Tests should confirm that behaviour holds. Open up to kMaxOpenCode modules and check that the next open is refused with the same reason. Handles must keep increasing, and the editor's handle must be rejected by the module-code calls with "No module open under N". Closing with save flag 0 must restore the original lines. Opening a module for edit twice must be refused as open for editing. ItemGetProp must report the open mode as 0, 1 or 2 correctly while a module is closed, open to edit or open to view only.